Every read done while an order is on the conference screen runs in its own transaction, started and committed separately. On a server that costs extra round trips and a commit for every query. The reads of one order should share a single read-only transaction. Each read must still see what other stations have committed by the time it runs.

Today each Query::open on the connection starts and commits a transaction of its own. So looking up an order on the conference screen, and checking whether the customer order was already shipped, costs two extra round trips per query plus a commit. I want the screen to hold one scope from the moment PesquisarPedido looks up the order until the order ends. It ends when LimparPedido clears it, when it is refused, when concluirPedido finishes printing, or when resolverConclusoesEmDuvida confirms a pending conclusion that is still on the screen. The scope needs a new member that owns it, reset at each of those ends. Only a forward declaration goes in the header, because the member is a unique_ptr.

The transaction itself belongs in the connection layer, so the header only declares the class. It is read-only read-committed, which means later commits by other stations are still seen. Writes keep their own transactions. Nested scopes are counted and share one transaction. While I am there, I reorder the customer-order check so it runs only when FValidarPedidoCliente is set. A test should pin down several things: the shared transaction is read-only and read committed; it sees another station's commit; nested scopes share it; a write inside the scope is committed at once; and nothing remains on the attachment after the scope ends.